When a picture ends before its time (the sender stops, the recording stops, or a new header arrives), the receiver keeps lines past the point where the signal stopped. It draws rows from the silence or noise that follows, and after an auto-restart it keeps lines up to the new header rather than up to where the last picture's signal ended. The kept line count should match the periods whose signal actually arrived, whatever follows: silence, noise, noise raised by gain control, or the end of the file. Tests should be able to check that count exactly instead of within a range.

Today `endPicture` decides what to keep only by position. It walks `keep` back while a period's drawn position, plus the middle of its extent, lies past `cutAt`. That handles a new header cutting in, but it says nothing about whether signal was present in the periods before the cut. The receiver cannot tell a period of picture from a period of silence or band noise, so a stopped picture keeps a trailing run of garbage rows. The existing tests accept this slack: `pictureEndsWithItsSignal` allows 98 to 110 lines, and the auto-restart check allows up to `toHeader + 1`. I want those to become exact, 100 and `sent`.

The way I plan to fix it is a small `SignalPresence` part in `rx/`. It reads each period's envelope from the kept signal as that period is drawn, and at the picture's end it hands back how many periods were received. The obvious alternative is to trust the sync tracker: if no syncs come, the signal has stopped. But syncs in 0 dB noise are exactly what the tracker already extrapolates through, and a signal that vanishes mid-period leaves the syncs of that period intact. A per-period envelope reading is a more direct measure. The reading has to be normalised so that noise gives the same figure whichever picture band the front end picked, because the band follows the SNR. Otherwise a noise threshold would need to depend on the band. I'll call that figure `kNoiseSpread`. By my estimate a noise period lands within about 0.05 of it, and a 0 dB signal period lands 0.1 to 0.15 away.

There are edge cases to handle. Only the run of unreceived periods at the end of the picture is taken back. A silent gap followed by more signal (a fade, a dropout) must not shorten the picture, so 40 periods with silence from 30 to 38 must still count 40. The period in which the signal stops partway is not whole, so it goes too: 30.6 periods of signal gives 30, both in 10 dB noise and with no noise at all. In the receiver, a redraw can move a period after it was read. So I'll track where each period was read (`presenceAt`) and re-read it when it is drawn elsewhere. The picture also needs to know it `stopped`, so a picture that ran whole keeps every line even when noise follows.

The surrounding parts change with it. `RxMachine` gains the member plus `readPresence` and `takeBack`, and the header comment gains a line describing the new stage. The weak-signal tests gain a `picturesCutShort` sweep over modes, SNRs, clock errors and what follows the cut. The conditions test's auto-restart expectation drops `toHeader` in favour of `sent`.

In the parts test, I'll build a picture-like FM tone that hops frequency every five samples at 11025 Hz, pass it through `FrontEnd` with `setPictureBand(snr, false)`, and feed `KeptSignal` in 4096-sample blocks. Over 40 periods of 0.15 s, I'll pin down three things: that noise alone averages within 0.02 of `kNoiseSpread` at 0, 10 and 30 dB bands, the 30.6 → 30 cut, and the interior gap that leaves all 40.